The per-pair gain bound is being reworked so that its first stages use a cheap closed-form floor of the circle minimum instead of solving for roots. Its tests do not yet check the two properties that make such a staged bound risky. First, the bound must never be negative at any threshold, including zero, because leaving the pair alone (V = I) gains nothing. Second, it must still see a gain that only a reflection can reach, not a rotation. If either slips, the engine could wrongly settle a pair or certify a point that can still be improved.

Today `pair_bound` builds a circle problem for each of `Family::rotation` and `Family::reflection` from the pair model and keeps the smaller decrease. The existing `HoldsAtEveryThresholdTheEngineUses` test checks, for each threshold, that the bound is at least the best gain found by search, less 1e-12 of the objective scale, and that the bound at −1e300 is no higher than at 1e300. I am about to route the first stages through `circle_minimum_floor`. It returns the value at (1, 0) minus a drop built from the slope g and the curvature κ, with g raised and κ lowered by a few eps. That floor is a lower bound on the circle minimum, and its rounding is exactly where a bound could end up slightly on the wrong side.

The first gap is the zero case. The identity is always available and gains exactly nothing, so the true best gain is never below 0, and a bound on it is only useful if it is not below 0 either. The current tolerance check, gain minus 1e-12·scale, would let a bound of, say, −1e-14 pass. Yet the engine probably compares the bound against thresholds near zero to decide whether a pair can be skipped. So I add 0.0 to the threshold list and assert, at every threshold, that the bound is at least 0.0 with no tolerance. The margins in the floor (the 4·eps slacks and the 16·eps margin the caller adds) must cover the exact zero, and this test says so directly.

The second gap is reflections. A natural shortcut when staging the bound is to apply the cheap floor to the rotation family only, on the grounds that V = I sits there. That is wrong when V = I is a strict minimum among rotations but a reflection still gains. I need an instance that has this property by construction, not one that has it only by chance. I take rows 0 and 1 of X orthogonal: z0 = (a, 0) and z1 = (0, b), with a between 0.6 and 0.95 and b below a, so |z0| > |z1|. Rows 2 and 3 complete unit columns. I pick E so that A·X + E is −μ·z0 on row 0 and +μ·z1 on row 1. Rotations then cannot gain, but diag(1, −1) flips row 1 and gains about 2·μ·b².

To keep the test from depending on one regime, the new test `SeesAGainThatOnlyAReflectionTakes` alternates A between zero and a 1e-3-scaled random symmetric matrix. It also alternates λ between 0 and 0.3, so that the L1 kinks are present in some reps. Rows 2 and 3 of E are random normal values, μ is drawn from 0.5 to 1.5, and there are 40 reps.

In each rep I first assert that the searched gain exceeds μ·b². That guards the construction itself, so a silently broken instance cannot make the bound check trivially pass. Then I assert the bound is at least that gain, less the usual tolerance, at thresholds 1e300, −1e300, 1e-10·scale and 0.5·gain. The last one sits between zero and the real gain, where an early stage might be tempted to stop. The other changes in this work, the floor itself, its declaration and its own differential test against a dense scan, are separate.